The MTP session test drives the same sync session in two places. One is the host half inside the bothHalves test case. The other is the phone half that the test binary runs as a child process from main. Each place builds its own transport, cancel flag and call to UsbSyncSession::run, and the timings live in a file-level constant that only these two places use. The duplication means the two halves could drift apart in limits or arguments without anyone noticing. I want both halves to start the session in one identical way, with only the host/phone role differing, and no behaviour change.

Right now bothHalves starts the phone process and then creates an MtpSyncTransport with {10, kGenerous, 1000} and a std::atomic<bool> cancel set to false. It calls UsbSyncSession::run(true, …) with the file-level kTimings, the current UTC clock and an empty progress callback. The child branch of main does exactly the same thing with false. kTimings is {10, 1000, kGenerous, kGenerous, kGenerous, kGenerous, kGenerous}, and nothing else in the file appears to reference it. So the only real difference between the halves is the host flag.

I'll pull this into a small free function next to waitFor that takes the host flag and returns the UsbSyncResult. The transport, the cancel flag and the timings all become locals inside it. That lets the top-level kTimings constant go away, since its sole users are now inside one helper. A class-level fixture member isn't an option: main's child branch runs outside the QTest object and can't reach private test state. A plain function in the file's anonymous scope serves both callers.

The cancel flag has to outlive the run call. As a local in the helper it does, because run returns before the function ends, exactly as it did in the two inline copies. The transport is also used only during the run, so its lifetime is unchanged. I'll keep the timing values exactly as they are, so the sanitizer-friendly generous limits still apply to both halves. kShort stays, because the comment says a specific wait elsewhere uses it. Before removing kTimings I should grep the rest of the file to confirm nothing else refers to it.

No new test is needed, since this is a pure refactor of test code. The existing checks in bothHalves pin the behaviour: the phone process must finish within kGenerous, the host result's message must equal kDone, and the phone's stdout must also equal kDone. The child's exit code still comes from result.success. If those checks keep passing, the consolidation kept both sides equivalent.